Loading a large scenario document is slow. Each field accessor builds and stores the full dotted path string for every member or array element it visits, even though a path is only needed when something fails or when a caller asks for it. A document with millions of fields pays for millions of path strings that are almost never read. Reading should get cheaper, while error messages and reported paths stay exactly as they are today.

Right now every Field owns a std::string path_. operator[] builds the parent path plus "." plus the key, or just the key at the root. at() builds the parent path plus "[index]". Both happen eagerly, so walking a deep document copies ever-longer prefixes for every value. I'll keep the public constructor and path() as they are. A child will hold a shared pointer to its parent's finished path plus a short tail, ".key" or "[index]", which small-string storage usually fits. The joined string is built lazily in a mutable cached pointer, and child access asks the parent for that shared base. Only a parent that actually has children, or a field whose path is asked for, then materializes its own path, once, and the other leaves never do. A lighter borrowed-pointer scheme would tie the lifetime of a child to its parent, which a Field value can't promise.

Edge cases matter here. An empty base must produce no leading dot, and absent values still have to carry their path. expectObject should stop going through keys() and iterate the object directly, returning early when the value is absent. Tests should pin nested key, index and mixed paths, the "(document)" fallback, and the unknown-field message.